The file browser opens as an ordinary tool window with the window manager's frame, so it looks nothing like the skinned main window it sits beside. It should look like the main window instead: no system frame, its own dark title band with the translated title, and the main window's minimise and close pictures. Dragging the title or the bare body should move it. Minimise should minimise the whole program, and the browser should come back when the program is restored. After a move, the browser should snap to the work area's edges and to the main window.

Today TFileListForm is built as QWidget(owner, Qt::Tool). The window manager draws its frame and title bar, and the form's own layout fills the whole client area with the folder combo, the path buttons, the grid and the filter row. The main window, by contrast, is frameless and skinned. It has a bold light title label that drags it and picture buttons from the skin. Next to it the browser looks foreign. There is also no way to minimise the program from the browser, and nothing snaps the two windows together.

I'll add Qt::FramelessWindowHint and draw the chrome myself. In paintEvent I fill the body with the grid's light face, paint a kTitleHeight (30) band as a dark vertical gradient, and draw a one-pixel outline. The layout's top margin becomes kTitleHeight + 4 so the controls sit under the band. The title label, btnMin and btnClose are children placed by hand in resizeEvent, measured from the right edge the way the main window places its buttons, so they follow the width. The label's width is clamped at zero for very narrow sizes.

For dragging, the main window currently has a private DragFilter in its anonymous namespace. Copying that into the browser would duplicate it, so it moves into the shared WindowDrag header as WindowDragFilter. The main window switches to that, and the browser installs it on lblTitle and on the form itself, so the bare body between controls drags too. Presses on child widgets such as the grid or combo go to those children, not the form, so they should keep working. The title buttons need the main window's pictures. makeButton already exists here, but the title buttons want different settings: size from the skin entry's rect, all four state pictures, transparent, no focus drawing, no tab stop. So they get their own small makeTitleButton helper. It dereferences the skin entry without a check, so btnMin and btnClose must exist in the skin.

Minimise should minimise the program, not just this tool window. The main window owns that logic in its btnMinClick, so I add a MinimizeApplication hook to TFileListHost and wire it in BindFileListForm. If the hook is unset, the browser falls back to showMinimized(). Afterwards it reports SetFileListVisible(true), so the main window still counts the browser as open and brings it back on restore. Close just calls close(), and the existing closeEvent path keeps reporting the hide. The minimise tooltip comes from IDS_MAIN_BUTTON_MIN in ApplyLanguage. The title label takes the same translated text as the window title.

For snapping, a TFormMagnet on the browser gets the owner's top-level window as its partner when there is an owner. The main window gets its own magnet with Glue set, probably so a docked browser follows it. Because the browser is a window of its own, the file commands' keyboard shortcuts need attention. The main window adds its keyed actions to both windows, so the keys work inside the browser as well.

Tests should check several things: the form is frameless; a resize puts btnClose at width() − 28 and btnMin at width() − 52; the layout's top margin clears the band; clicking minimise calls MinimizeApplication and reports visible; an unset hook falls back to showMinimized() without crashing; close reports not visible; and ApplyLanguage sets the title label and tooltip. A drag on lblTitle should move the window.